In this test file, the parameter list for the NegotiationFailure suite sits between its parameterized test body and the NegotiationFrames test that checks short answers. A reader moving from the parameterized test to the fixture tests has to jump over the case table first. It is also easy to miss where the suite's cases are defined. The wanted layout puts all test bodies first and the suite's instantiation last, just before the namespaces close. Test behaviour, case names and expected values should stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P for the Steps prefix on NegotiationFailure comes straight after the EndsTheNegotiationWithItsOwnError test. The next thing after it is TEST_F(NegotiationFrames, ShortAnswersCountAsNoAnswer). So the file goes: parameterized body, case table, then an unrelated fixture test. The table holds four FailureCase entries: SignatureDataRefused, NoAnswerAfterTheSignature, HashListRefused and NoAnswerAfterTheHashList. They carry the fault, the error codes, the expected counts and the additional error text. One comment explains that the hash list's own abort adds no error. The case table is really the data that drives the suite, and it reads more clearly at the end of the anonymous namespace, after every TEST_P and TEST_F.

I plan to move the whole instantiation block, unchanged, to just before the closing of the anonymous namespace and the enginetest namespace. The other way would be to move ShortAnswersCountAsNoAnswer above the NegotiationFailure tests. That would move a larger body and break up the NegotiationFrames grouping, so I am moving the table instead. In googletest, INSTANTIATE_TEST_SUITE_P does not need to come right after its TEST_P definitions. Within one translation unit, only the fixture and the parameter type have to be declared before it, and both are already declared earlier. The name generator lambda, which uses p.param.name, stays the same, so the generated test names do not change.

Nothing else in the file should need to change. I will keep the comment with the HashListRefused entry, since it explains why that case's error code is 0x208 and its second code is -1. To check the move, I will confirm that the test list still has the same four Steps/NegotiationFailure cases and that every case passes as before. A missing or renamed case would show that something moved wrongly.